The C++ sources are formatted unevenly. Some lines stay well under a wider column limit, others run past it, some switch cases share a line, and trailing comments don't line up. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that future diffs stay clean.

In this file, two places are wrapped tighter than the wider line width the rest of the project is moving to. The first is the short `quoted` helper, which spreads a single return over three lines. The second is the condition in the `HashCache` constructor that checks the `size`, `mtime` and `sha1` fields. Both were broken for a narrower limit. Reflowing them to the common width puts `quoted` on one line. It also regroups the condition so that the `size` and `mtime` checks share the first line and the `sha` checks go on the continuation.

This is purely a layout change. The operands, their order and the short-circuit `||` chain stay exactly the same, and so does the `continue` on a malformed entry. Editing files by hand would drift again. It is better to run the shared formatter config over every source, including the other files where it splits switch cases, joins empty catch blocks and aligns comments. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting back.